The steps for binding a scope channel the way a user would (tick the channel's checkbox, pick its field, choose its multiplier) are spelled out inline in this test helper. Other tests and tools need the same steps. The binding should live in one shared place so that every caller sets up channels identically and none drift apart.

Right now bind_scope_channels walks the requested channels. For each one it clicks check_box_ch, selects the field in source_choice_ch and returns false if the field is missing, then calls register_channel, sets multiply_ch to the multiplier text and calls change_multiply_coef. I am about to reuse exactly this per-channel sequence elsewhere, next to the shared window-opening helpers in connected_window.h. So I will move it there as a single-channel function, bind_channel(window, ch, field, multiplier). That header already builds the connected Oscilloscope, which makes it the natural home, and it avoids copying the sequence.

This helper then shrinks to a loop that converts each field with QString::fromUtf8 and stops at the first channel that fails. It keeps its false-on-missing-field contract. The multiplier is passed straight through, and its type should still convert to QString as before. connected_window.h has to pull in the ScopeTable, QComboBox and QCheckBox headers. Existing tests that bind channels should pass unchanged, and a test with an unknown field should still get false back.